Queued mails do not keep their own subject and body. The subject and body are taken from the fields only when a mail actually goes out, so mails queued together can end up with each other's text. Code also needs a way to send a mail, such as a report, with its own subject, body and attachment, without overwriting what the user has typed in the fields.

Today SendMail builds a Record that holds the header, the boundary and the attachment path, which are captured when the mail is queued. sendMessage, however, reads m_subject and m_body only when the mail's turn comes. If a second mail waits behind the first, or the fields change while the line is busy, the mail goes out with whatever text the fields hold at that moment. The existing test even depends on this: it changes the subject on "Sending QUIT" to get a different second subject. I'll store the subject and body in the Record alongside the attachment. Then each mail carries everything it needs, and sendMessage reads only from the record, for both plain and multipart mails.

For code-driven mails I'll add QueueMail(subject, body, attachment), which builds the header from the given attachment. SendMail then just calls it with the current field values. An empty attachment still gives a plain mail, because the boundary comes out empty. I'm not writing the message into the fields and then calling SendMail, because that would clobber the user's input. The test should queue a field-based mail and then a QueueMail with a different subject and an empty body. It should then change the subject field and check three things. Each message has its own subject. The body of the first mail does not leak into the second. The field keeps its later value.